The time range dialog (TDBereich) and the filter dialog (TDFilter) each carry their own copy of the same window behaviour. Both are non-modal tool windows placed beside the list, and both run their show, activate and hide handlers at the same moments. Each also has its own copy of the fallback for empty language texts. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. The shared behaviour should be defined once so both dialogs behave identically, with no change visible to users.

Both dialogs derive from QDialog with the Qt::Tool flag. Each defines the same `PlaceBesideList`: it calls `adjustSize`, then moves the dialog so its right edge is 2 pixels left of the list's right edge and its top is 42 pixels below the list's top. Each overrides `event` so that WindowActivate calls `FormActivate`. Each overrides `showEvent` to skip spontaneous shows, which happen when the main window comes back from being minimised, and otherwise calls `FormShow` and then `FormActivate`. Each overrides `hideEvent` to call `FormHide` only for non-spontaneous hides. The anonymous-namespace helper `TextOr` is also copied into both files.

I'll move all of this into a small abstract base, `ListToolDialog`, derived from QDialog. It takes the parent and applies Qt::Tool itself. It declares `FormShow`, `FormActivate` and `FormHide` as pure virtuals, so the event hooks can call them without knowing which dialog they belong to. `TextOr` becomes a protected static member, so the existing calls in `SetTexts` keep compiling unchanged. I prefer this to a shared free-function helper because the event overrides need a class to live in anyway. A base class also forces both dialogs to provide the three handlers.

In TDFilter and TDBereich, the constructors switch to the new base. Their copies of `PlaceBesideList`, the event overrides and `TextOr` go away, and the three handlers gain `override`. The new files must be added to the build, and since the header has Q_OBJECT, moc has to pick it up. I should check that callers of `PlaceBesideList` still resolve, and that nothing relied on these dialogs being plain QDialog pointers. A test should pin down that a programmatic show calls `FormShow` and then `FormActivate`, that a spontaneous show calls neither, that only a non-spontaneous hide calls `FormHide`, and that the placement offsets stay the same for both dialogs.